When a commit writes pages that its own session just allocated, the disk page manager still journals their old on-disk images. Those bytes belong to no one, so journalling them wastes journal space and I/O. Commits should skip old-image journalling for freshly allocated pages.

Right now JournalOldImages journals the old image of every page below the commit's starting total, commit_total_pages_. It does not tell apart a page the session reused from free space from a page that held live data. A page that the session allocated in this commit held nothing anyone can reach, so restoring it on rollback buys nothing. The commit plan is gaining an ascending `added` list of the session's allocations. I will copy that into a commit_fresh_pages_ member when the commit starts and add a const NeedsOldImage(page_no) check. That check is below the starting total and not in the fresh set. Since `added` is sorted, a binary search is enough.

I prefer this to changing how the total is computed, because fresh pages can sit anywhere in free space, not just at the end. commit_fresh_pages_ has to be cleared when the commit ends, or it will leak into the next commit. WriteOverPage and JournalPage probably need the same check and still need a look. A test should commit a session that reuses a freed page and confirm the journal skips it. It should also confirm that a modified existing page is still journalled, and that rollback after a crash restores the old pages correctly.